When quillet-convert runs out of disk space partway through writing an HTML report, the row's comment reads "Cannot write the HTML report: Unknown error". The comment should name the real cause, a full disk (the "too large" wording), in every case, including a fill in the middle of a write. Today only some cases get it, so users cannot tell why the report failed.

When the disk fills in the middle of a chunk, the write returns fewer bytes than asked for and reports no error. The writer seems to treat that as a failure with no cause attached, so the comment ends in "Unknown error". A short write should be followed up, probably by writing the rest, so that the next call fails and gives the real cause. Filling in a guessed message would hide the actual reason. The writer code still needs a look to confirm this.

For the test, the separate disabled CommentNamesTheFullDisk case can go. Its check that the comment contains "too large" belongs in the shared helper that every DiskFull case calls, next to the check for the "Cannot write the HTML report: " prefix. That way each scenario asserts it, whether a new report is being created or an existing one overwritten, and the unsound-documents check stays as it is.